ASCII case folding is hand-written in several places: a local upper-case helper here, lower-casing loops in the endpoint and exe-path code, and a case-insensitive comparison in the already-running check. These copies can drift apart. Everything should use one shared, tested helper that changes only ASCII letters and leaves other bytes alone.

This file keeps its own `ascii_upper` in the anonymous namespace, next to `is_ascii_alpha` and `is_ascii_alnum`. It subtracts 32 only for 'a' through 'z'. Other files write the lower-case form inline with `c - 'A' + 'a'`. The shared text header is gaining `ascii_upper`, `ascii_lower` and `to_ascii_lower`. If I keep a same-named local copy here, calls become ambiguous or shadowed, and the copies can start to differ. So I drop the local `ascii_upper` and include "base/text.hpp". The call sites in this file should then resolve to the shared version unchanged. I should still check that its signature and noexcept fit how it is used here. The two classifiers stay local because nothing shared replaces them.

The shared helper has to behave exactly like the old one. Only ASCII letters change. The neighbours '@', '[', '`' and '{' stay as they are. UTF-8 sequences and any byte above 0x7f must not move, which matters because `char` may be signed. A table-driven test in the text tests should pin down these boundaries for both directions.